The test sources and the authoring helpers are not formatted consistently. Some signatures and calls run past the line-length limit. Some struct definitions and function bodies are crammed onto one line. Trailing comments drift out of alignment, and using-declarations are out of order. A formatter pass over these files rewrites many unrelated lines, which clutters every later review. The goal is to bring these files into line with the project's formatting rules so that running the formatter on them becomes a no-op. Behaviour must not change.

The character tests file currently has several lines the formatter would rewrite. The `using swf::TagCode` line comes before `using myravia::test::PlayerFixture`, which breaks alphabetical ordering. The comment after `d.Free(77)` is indented one column further than the formatter wants. The `BitmapBody` helper's parameter list splits at a point that overflows the column limit. In `MorphShapeAtRatios`, the local `Case` struct and its initialiser rows are packed onto single lines. The same kinds of issues appear in the writer header, the bit writer, the shape builder, the rasterizer tests and the renderer tests. They include one-line multi-statement bodies, brace-less else branches, and long signatures.

I want to apply the formatter's output directly rather than hand-tune anything. Hand edits would just be undone on the next format run, and the point is to make the formatter idempotent over these files. That means accepting its choices. Single-line struct definitions expand to one member per line. The `Case` initialiser rows in `MorphShapeAtRatios` each get their own line, while the `PixelBuffer` table stays packed. Trailing comments get re-aligned. An `if`/`else` without braces gets the `else` body on its own line. I should not fold in any semantic cleanup here, such as adding braces or renaming. Doing so would mix behaviour-adjacent edits into a whitespace change.

Since nothing semantic moves, no new tests are needed. The check is that everything still builds and the existing suites still pass unchanged. One thing to watch is that reordering using-declarations cannot affect name lookup, which holds here because they name distinct entities. Re-running the formatter afterward should produce no further edits.